Every atomic file write calls fsync before the rename, and that gets expensive for small files rewritten very often, where losing the newest version after a power cut is acceptable as long as the file is never torn. Callers need a way to skip the flush for such files while keeping the atomic replace.

Today writeFileAtomic writes the bytes into a temporary file in the target's folder with writeAll. It then always calls fsync on it, applies fchmod 0600 when ownerOnly is set, closes it, and renames it over the target. The unconditional fsync is the cost: every write waits on the disk. For state that is rewritten constantly, and whose older content stays correct even if it is less current, that wait buys nothing. The rename alone already means a reader sees either the old file or the new one. I will add a trailing `durable` parameter, defaulting to true, and skip only the fsync when it is false. The write, the fchmod, the close check and the rename all stay the same.

A separate function would duplicate the temp-file and rename logic, so I prefer a default argument. It also keeps every existing call site durable without touching them. The header comment has to state the weaker guarantee: after a power failure the file may hold its older content, never a mix. The declaration and the definition must agree on the new parameter. Which callers should pass false still needs a look. A test should check that a write with durable false still replaces the content, still honours ownerOnly with mode 0600, and leaves the old file untouched when the write fails.